Several test files each carry their own copy of the memcpy-based helper that reinterprets a float as its 32-bit pattern. A few files also carry the reverse, turning bits back into a float. These copies are duplicated boilerplate and could drift apart. The tests should instead share one common support helper for float bit patterns, so that bit-exact comparisons and byte encoding behave the same everywhere.

In this test file a local Bits function copies a float into a uint32_t with std::memcpy. ExpectSameBits uses it to compare the x, y and z of each Point3 bit for bit, which is why <cstring> is included. The same pattern appears in the corner-normal tests, in SameFloat in the scene model comparison, in the F32 and PutF32 byte builders, and in the round-trip SameBits, which uses memcmp. The reader support code has the reverse, in ReadF32At. I'm moving all of these onto one shared header under tests/support. It provides FloatBits, plus FloatFromBits for the reverse direction. I'm not adding yet another local helper, because the point is to keep one definition.

In this file I drop <cstring> and the local Bits and add a using-declaration for test::FloatBits, so the call sites stay short. The comparisons must keep their exact meaning. NaN payloads and signed zeros stay distinguished here. SameFloat keeps its separate NaN rule. The existing tests, including the NaN cases, should pass unchanged. A small check that FloatBits(-0.0f) differs from FloatBits(0.0f) would pin the helper down.